The audio test sources are out of step with the project's formatting style. Access specifiers sit at column zero, and brace-initialised test tables are wrapped by hand. Trailing comments are aligned unevenly. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

The audio device tests currently hand-format their fixtures. The `protected:` label in `AudioDevices` sits flush left. The made-up device list in `MadeUpListDrivesTheChoiceOfDevice` puts one `AudioTestDevice` per line. The formatter's configuration probably indents access specifiers by two within the class body and bin-packs short initializers up to the column limit. So running it would rewrite these lines anyway, and that noise would land in whatever unrelated change touched the file next. I'm reformatting now instead, with no semantic edits: same five entries, same order, same `AudioTestSetDeviceList(list, 5)` call.

The same pass applies to the sibling test file's startup fixture and case tables, to the trailing comments on the test-device struct, and to one long `if` in the fake `BASS_Init` that gets its body wrapped. No new test is needed. What matters is that the suite still builds and passes unchanged, which shows the pass touched only whitespace.